The Stabiliser and MaskField test suites each carry an identical copy of a fixture. It starts the probe module at 160 x 90, uploads a picture and renders frames at 60 fps while checking GL state and errors. Any fix to it has to be made twice. I want one shared fixture that both suites use, with the same checks.

Right now each suite defines its own testing::Test subclass. Each one's SetUp checks that the probe module loaded and starts a Driver at kW by kH. TearDown stops the host, releases the input and expects glOk. show uploads the picture, and run steps the clock by 1/60 per frame, expecting success, no state changes and no GL errors before reading back. The two copies are word for word the same, and both declare their own kW and kH.

I'll declare a ProbeTest class in the fwtest namespace in the shared support header, holding kW and kH as static constexpr members along with host, input and clock. The method bodies go into the support source next to Driver::read, so the header only gains the InputTexture and gtest includes. Each suite then reduces to an empty subclass. I'm keeping SetUp's ASSERTs inside the fixture so that a missing module still aborts the test there. The existing tests should pass unchanged, which shows the behaviour hasn't moved.